On GTK, only handlers that return nothing can go through the error boundary. Key-press, delete and focus callbacks must return a value to GTK, so an exception from one either escapes into C code or needs its own try/catch. These callbacks should also show the escaped error in the standard error box and let the program go on. The GTK error box API and its message text should match the Windows build.

Today the GTK header has three pieces. `ShowEscapedError` takes an `std::exception_ptr`, and `Guarded` wraps only handlers that return void. The Windows build already declares `ShowEscapedError()` with no argument, to be called inside a catch block, and it builds the message with `EscapedErrorMessage`: a `forms::Error`'s own message, a standard exception's `what()`, or "Unknown error" for anything else. I move that message function to a shared `forms/escaped_error.h` and include it from both boundaries, so GTK gets the same text. `ShowEscapedError` here then takes no argument and reads the current exception, like the Windows one.

The form's new `OnKeyPress`, `OnDelete` and `OnFocus` all return `gboolean`. So I add a second `Guarded` that takes a fallback and returns the handler's result, or the fallback if something escaped after showing it. I do not copy try/catch into each callback, because one template keeps the boundary in a single place. `Result` is deduced from the fallback alone, so the handler's return value must convert to that type. Passing `FALSE` keeps it a `gboolean`.

`ShowEscapedError` must stay `noexcept`, because it runs inside the catch. I also mark `SetErrorBoxOwner` noexcept. The box has no owner until the main window sets one. Tests should check four things:
- A handler that returns normally passes its value through.
- A throwing handler yields the fallback.
- A `forms::Error` is shown with its own message.
- A non-standard throw gets the general text.